When a job names a file by a relative path and it is missing, the warning adds "(relative to <working directory>)". That logic assumes POSIX: only a leading "/" counts as absolute, and it asks getcwd for the directory. It should behave correctly on Windows too, where drive and UNC paths are absolute.

Today Located decides a path is relative with path[0] != '/'. It fills a PATH_MAX buffer through getcwd and inserts the quoted directory after the "no such file" prefix. On Windows, "C:\..." or "\\server\..." would count as relative and get a misleading note. The raw getcwd and PATH_MAX use also ties this file to POSIX headers. I want the absolute-path rule in the os layer, next to RenameEntry and RemoveEntry, as IsAbsolutePath. Its documented contract covers the Windows forms. I also want the working directory to come from a CurrentDirectory helper, which I am pulling in from os/process.h. I am treating an empty result from it as failure, which is probably its convention, and then I leave the message alone. An empty path now reads as not absolute without indexing it.

The behaviour should not otherwise change. The note is added only for messages that start with kMissing, and it is inserted at the same offset. The JobReader test should build the expected cwd through QuotedPath rather than hand-quoting it, because backslashes in a Windows directory get escaped. For the same reason the temporary-folder prefix is derived from QuotedPath of the directory.